The end-of-read notice for a source read is misleading in two situations. When the operator stops a read part way, it still reports against every selected screen, as if all of them had been polled. When the read-back wait is set to 0, no answers are awaited at all, yet the notice still claims "all screens answered" or names "silent" screens. The notice should count only the screens actually read. It should say when a read was stopped and where, and say plainly when reads were sent without waiting for any answer. Both Chinese and English wording are needed.

Today sourcesRead takes the language, a screen count and the list of silent cells. If the list is empty, it reports that all screens answered. Otherwise it names up to kNamedScreens silent screens through hoverHint and adds an "and N more" tail, with "%1/%2" being the silent count over the screens passed in. The only count it gets is the number of selected screens. It cannot tell a finished read from a stopped one, and it cannot tell whether answers were waited for.

Rather than add more positional parameters, I want to pass one outcome value that carries all of it: the selected screens, how many read frames went out before the end or the stop, the silent cells, whether the read was stopped, and whether answers were awaited. The caller in getMainSource already builds the notice in a scope guard, so it can fill this value as it goes. It bumps read once per screen, including screens whose frame format cannot address them. It sets awaited from CmdDelayTime10Ms being positive, and sets stopped when stop_ is set and fewer screens were read than selected. The header comment and the declaration change with it.

In the formatter, the no-await case comes first and returns on its own. With no wait, "answered" means nothing, so that notice just says how many reads were sent and that the read-back wait is 0. Otherwise both the "all answered" text and the silent-list text count against read, not screens, so a stopped read never claims screens it never reached. The stop note is a suffix with the read and selected counts. It uses a full-width parenthesis with no leading space in Chinese, and " (stopped after X of Y)" in English. The named-screen truncation stays as it was.

A table test should pin down each shape in both languages: all answered; two silent named as row:column; fourteen silent, showing twelve names plus "2 more"; stopped after 3 of 9 with all 3 answering; and the zero-wait message. An existing GUI test that expects "1 of 1 screens did not answer" should still pass, since there read equals screens.